Lead-byte checks are made for every byte of every text the editor walks, such as trimming rows and reading keys during merges, and each check currently costs a virtual call. Make these checks cheap while keeping their answers exactly the same for code pages 936 and 1252.

Today `CodePage::IsLeadByte` is pure virtual. `IconvCodePage` answers it with `doubleByte_ && b >= 0x81 && b <= 0xFE`. The check is made per byte inside the scans, probably through helpers such as `Trim` and `ScratchKey`. A virtual call there cannot be inlined, and the range test runs again for every byte. I could make `IsLeadByte` a non-virtual test that calls `IsDoubleByte()`, but that only moves the virtual call. Instead I will give the base class a 256-entry table of bools and answer with a plain lookup. The table comes through a protected constructor, so a code page cannot be built without one. `IconvCodePage` builds the table from its double-byte flag and drops its override. Any other `CodePage` subclass in the project also has to pass a table, and that still needs checking.

The edges must not move. For 936, bytes 0x81 and 0xFE are lead bytes, and 0x80, 0xFF and every ASCII byte are not. For 1252, no byte is a lead byte. A test should go through all 256 values for both code pages and compare each against those ranges.